When the application appends many records with the table's controls disabled, as it does when it writes the seniority table, every single append still takes and drops the header's lock and its record's lock. That costs several system calls per record and makes shared bulk writes much slower than they need to be. I want such a run of appends to hold on to its locks from one record to the next. The run must let them go however it ends: controls re-enabled, another lock taken, the table closed, or a failed write. Other programs appending at the same time, including ones that reserve their record before they count it, must still find every record exactly once, with no holes and a count that covers the whole file.

Today `appendShared` locks the header with waiting and reads the count. Once per open it compares the count with the file's length and falls back to a slow path if the file holds more records than it counts. It then takes the first record past the count that it can lock, writes it, and lets the header and that record go together through `UnlockHeaderAndRecord`. That is correct for one record at a time. In a run, though, the whole lock-and-unlock cycle repeats for every row, and the benchmark target of at most 5 system calls per record is hard to meet.

My plan is to let a file keep its append locks while a run lasts. The first append of a run takes the header's lock and notes where the run starts. Later appends reuse that lock. While no other process has the file open, the run also reserves records past the file's end in ranges, because a range there is free throughout. The dataset turns this on when controls are disabled. Everything that could leave a lock stranded has to let the kept locks go first. `LockRegion` and `UnlockRegion` do that, so an `Edit` inside the run ends it cleanly. `CloseFile` does it before flushing, and a guard around the append drops every lock if the write throws. I am removing the once-per-open count check together with its `fastAppend` and `countMatchesFile` flags, since the append now works from the count it holds.

The subtle part is the program that locks its record first and counts it afterwards. While we hold the header, nobody else can count, so nothing new appears past the count. The exception is a program that counted before we started and is still writing. Only in that case does a run need to check each record it takes; otherwise it checks just the first. The other danger runs the opposite way. If a second opener appears while we hold a range, it may reserve its record past ours, because ours were locked. If we then give our unwritten records back, the file is left with a hole below its record. So ranges are used only when nobody else has the file open. When someone opened it meanwhile, the leftover reserved records are written out as deleted blank records rather than trimmed away. Written records are also unlocked in batches so others can edit them during a long run.

On the test side, the old two-process test only covered one-by-one appends against each other. I am rebuilding it as a matrix that pairs one-by-one appends, runs (with periodic ends and restarts), and a reserve-first appender. For every pairing it checks that each live record appears once and that the count equals the number of records. Deleted blanks are allowed only when a run took part. The end marker is checked except when the child is the reserve-first writer, which writes none.

I also want focused tests. One checks that a run keeps the header locked after every append, leaves counted records free to lock, and releases the header on each of the three endings. One checks that an append passes a record another program counted before writing it, both inside and outside a run. One checks that giving back reserved records leaves either a clean file end or deleted blanks below the other program's record, never a hole. One checks that a write failing on a full disk ends the run and releases the header.

To keep those tests readable, I am pulling the reserve-first program's steps into small helpers. One counts a record under the header's lock; the other writes the reserved record and unlocks it. The existing passing test then reuses them. The benchmark gains a run variant, so the cost of the change can be measured.